The streamed fast path writes an image file through the file's own buffering, in chunks of at most 256 KiB. Those chunks fall wherever the data happens to end, so they rarely line up with large boundaries in the file. For images of several MiB this puts needless work on the system's page cache. I want each image written in whole, equally sized, large pieces at file offsets that are multiples of that size, so the system can keep them in large pages. This applies to both parts of a split conversion and to the byte and word formats. Every output byte must stay identical to what the general passes produce.

At present `Start` opens the image file and writes 512 spaces to hold the header's place. After that, the record buffer starts at `kFirstBuffer` (64 KiB) and `Grow` multiplies it by four up to `kFullBuffer` (256 KiB). Flushes go to `file_` at whatever offset the last write left. A second part's image reopens the file and seeks to `512 + (first_ - base_)`, or to the block offset in word mode, which is almost never a round number. In byte mode, `Fill` also flushes before sending a long blank run from one block of FF. Any of these writes can break the alignment of the next one, so the file ends up as a patchwork of odd-sized writes.

My plan is to turn off the file's own buffering when the file is opened or reopened. The image buffer then becomes the only buffer, raised to 1 MiB, and it goes out only when it is full. Simply enlarging the stdio buffer would not fix alignment, because the first write still starts at 512 and a tail still starts mid-file. Instead, the alignment has to come from the buffer's position in the file.

For the first part, the header's room becomes the first 512 bytes of the first buffer. It is filled with spaces and written with the data, so buffer offsets equal file offsets from zero. For a second part, I take the seek offset modulo the full size. The buffer then begins with that many lead bytes, which stand for what precedes the tail's first byte and are never written. Every later flush therefore lands on a multiple of the full size. The byte image needs to know whether its lead is written (the header room) or skipped (a tail's lead). The word image only ever skips a lead, because its header room counts as ordinary used bytes. A second part's buffer can start at full size, since its sources are large.

Growth needs a rule so that a small buffer never straddles a boundary. Growing to 256 KiB, which is exactly a quarter, stays allowed at once. Anything beyond a quarter is allowed only once a running count of flushed bytes is a nonzero multiple of the full size. This way a small image still goes out in quarters, and its writes begin early. The running count must include blank runs, so `Grow` stops being static and becomes a const member. The FF-block path in `Fill` also has to be reworked so that it keeps the same alignment rather than flushing a partial buffer first. I still need to look at that path closely. The word image's `Flush` has to write from past its lead and then clear the lead.

A test should build an image of several MiB that starts from an unaligned address. It needs records straddling buffers and blocks, a blank run longer than a buffer, and a short gap. It should split in the first run, at the long gap and in the second run, as well as not splitting at all. It should cover normal and both word modes, and require the fast output to equal the general passes, with the single walk taken.